Data files such as the preferences or the records are opened by name with no check of what stands there. A named pipe or a device in place of one can hang the program at open, or be read or written as if it were data. Such non-regular files should be refused with a clear reason, and the same should hold everywhere data files are opened.

Today the preferences load, the record and loading opens, plan_save and the replace path all call QFile::open directly. open() on a FIFO blocks until a peer shows up, and a device can act just by being opened. Only the replace code checks the file type, in a private not_regular helper. I'll move that helper into the shared file I/O header, add not_regular_at for a path (following links, and returning "" when nothing is there), and add open_file. It stats the path before opening, then runs fstat on the open handle so a file swapped in between is still caught. The reason goes into last_file_error(). Calling open_file with f (not a bare path) keeps the name the save journal and fault tests use. Checking only after the open would be too late for a FIFO.

Callers need to follow. open_for_loading must not record a refused FIFO as an unwritable folder. load_preferences should print the refusal reason the same way it already prints "too large". replace_data_file has to check the target before the rename, because the rename would drop a regular file in place of the pipe. Any message that used f.errorString() should use the new error text instead. A test should put a FIFO at a data file's path, check that loading returns at once with the FIFO message, and check that an absent file can still be created.